Two tests each keep their own hard-coded list of every symbol the tracker plug-in must export. One is the standalone program that loads the library at runtime and checks each symbol resolves; the other is the main test suite. The lists already disagree on the order of two entries, and a new export could easily be added to one and forgotten in the other. I want one authoritative list of exported names that both tests check against, so they cannot drift apart.

Right now the loader program has a file-local `kExports` array, with a comment claiming it follows the order of the public header. Its `main` walks that array and calls `lib.symbol(name)` for each entry, printing "FAILED: %s is not exported" and counting failures. The main test suite's `exportedNames()` builds a static `std::vector<std::string>` from its own literal list. The two hold the same names, but `ZEQ_UnityTrackerUpdateImage` and `ZEQ_UnityTrackerInitFromMemory` appear in opposite order. That shows the copies are already kept separately. It will matter more when a new export is added to one list and not the other.

I'll move the list into a shared test-support header that exposes `zeq::testing::kExportNames` as a plain array. The loader program includes it as "../support/ExportNames.h" and iterates it directly. The suite includes "support/ExportNames.h" and builds its vector with `std::begin`/`std::end`, which needs `<iterator>`. I won't have the loader include the suite's helpers or the other way round. The suite pulls in OpenCV and synthetic-model support, and the loader should stay a small dlopen check.

The header defines a constant array that two translation units include, so it needs internal or inline linkage to avoid duplicate definitions. It must also stay a real array, not a pointer, so range-for and `std::begin`/`std::end` keep working. I'll pick one order for the shared list and check it against the public header, since the two copies disagree. The loader's check doesn't depend on order. I should still look at whether anything in the suite indexes `exportedNames()` by position. A test should confirm that both consumers still report every listed symbol as resolved.